The "без интуиции" figure disagrees depending on where you look. A training's row, the run label and the history label can show different numbers for the same answers. The run's figure follows every guess and keeps its highest point mid-training, so a lucky streak that later falls apart still counts. The figure should be read only at the end of each training, finished or abandoned, so that the row, the run and the history agree. The dialog should say when the best figure was reached and where it stands now. The picture should show the figure itself in percent, with a mark at each training's end.

Today the run's figure is one over the largest mean wealth of the bets, taken over every guess. The old test says so outright: the run "follows every guess, so it is never weaker" than the pooled history, and it only checks `LE`. The hand computation in the evidence test takes a running `peak` over all ten guesses. The picture plots log10 of the mean wealth, starting at 0, and keeps each stretch's highest point. Its levels are log10(20) for 5 % and log10(100) for 1 %. So a player who is right early and wrong later gets a figure from a moment the program never presents as a result. The run, the history built from the same answers, and a single training's row can then show three different numbers.

The cause is where the figure is read. Taking the maximum over every guess is what lets a mid-training high count. I want the mean wealth read only when a training ends, whether it is finished or abandoned by a new start, and the figure to be the lowest such reading. A training in progress then has no reading: `Readings` is 0 and `LogBound` is 0 until it ends. Because the run and the history are read at the same moments, their figures should agree to 1e-12, not merely be ordered. I could instead have kept the per-guess maximum and weakened the history to match. That would keep the mismatch with the row and keep counting moments nobody chose to stop at.

For the dialog, a bare figure now hides something. The lowest reading may lie several trainings back, with later wrong answers having weakened it since. So the run and history labels should say which training gave the lowest figure and when it ended, formatted "dd.MM.yyyy HH:mm". They should add "сейчас …" only when the figure at the last reading differs from the lowest one. With no reading at all, only the bold figure is shown. The explanation text should also say the figure is read at each training's end, and what the run and history figures cover. Rows from earlier launches get the note "прежний запуск", since they are not part of this run.

The picture should change to what a user reads: log10 of the figure in percent. That puts 100 % at 2 at the top of the axis, 5 % at log10(5) and 1 % at 0. The conversion from ln of wealth must cap at 100 %, so that a wealth below 1 (ln of −1, say) sits at the top and does not rise above it. Thinning the course to at most 400 points must now keep each stretch's lowest figure rather than its highest wealth. Since the figure falls as wealth rises, that is still the maximum of ln-wealth in the stretch. The line starts at the no-evidence level. A separate dot series marks each training's end at the figure read there.

Edge cases: a course of 0 guesses still yields the start point and ends at guess 0. Course sizes around 399 and 400 test the limit boundary. A history whose older lines have no evidence still reads its figure from the one line that has it. That history's label should begin with the figure and "после 1-й тренировки" and end with the training count.

Tests should pin these down. The hand-computed coin-toss figure should now use the bets' weighted shares at the end only, with the first two answers right and then two wrong. The readings list should be exactly {10}. A training that is right at first and wrong later should show one identical figure in its row, the run label and the history label, with no "сейчас". The full run label text should be checked, including the moment and the "сейчас" part. The reading dots should sit at 30·(k+1) guesses with the course value there, and the axis maximum should be the no-evidence level.